When the OpenGL driver lacks frame buffer object support, start-up fails with a required-extension error. The renderer should still start on such drivers and draw the world without shadows and post-processing. It should write one warning to the log instead of stopping the user with a message box.

At the moment, `initialize()` in the render target manager loads "GL_EXT_framebuffer_object" with the required flag set to true. On a driver without it, that flag probably brings up a message box and halts start-up. This happens even though a missing FBO only costs shadows and post-processing. The shader manager makes the same move with GLSL, and the shadow code now checks `isFrameBufferSupported()` before it creates its targets. So FBO support can become optional here. I pass false as the required flag, keep `frameBufferSupported_` as the result, and leave `maxRenderBufferSize_` at 0 when the extension is absent. That zero already shows up in the information line.

I don't want the fallback to be silent, so I add a single `logWarning` next to the existing information lines when FBOs are missing. It only appears when `qrLog()` exists. Other callers that create render targets or configurations still need checking, to confirm they handle the unsupported case without going through FBO entry points. A test should run with the extension reported missing and check three things: no required-extension failure, `frameBufferSupported_` is false, and exactly one warning is logged.